Scrolling the tab strip with the scroll arrows moves only by trusting the m_bCanNext and m_bCanPrev flags from the last layout. A step can leave the strip scrolled past where the tabs still fill the client area, or it can misjudge the ends. Scrolling should land on a first-visible tab that makes sense for the current window size, orientation and tab widths.

Right now CTabViewWnd::Scroll returns early if the direction is blocked by m_bCanNext or m_bCanPrev. Otherwise it adds the raw step to m_nFirstVisible. Those flags come from the previous layout, so they can be stale, for example after a resize. The step itself is never clamped either, so a larger step or a changed window can push m_nFirstVisible to a position layout never meant to show. I want the target computed from present facts: the client size from GetClientRect, m_bVertical, TextWidths(), Icons(), the current first index and the step. That logic goes into a pure helper, views::ScrolledFirstVisible, which can be tested without a window.

If the helper returns the same index, Scroll does nothing. That replaces the flag check and avoids a pointless LayOut and Repaint. Tests for the helper should cover these cases:
- scrolling back from index 0 stays at 0
- scrolling forward when the remaining tabs already fit stays put
- steps are clamped at both ends
- the vertical orientation
- an empty or zero-size client rect